The scripted fake globe that our tests drive callers against can only say yes to a camera move. It always takes the move, and it always answers a terrain query. The earth interface can now tell a globe that refuses a call from one that is too busy to answer in time and from one that has gone away. Callers have to react differently to each of these, and today no test can put them through those cases. The fake should let a test script when the globe falls silent for a while and when it is gone for good. Like the real globe, it should refuse a move to an impossible position and leave the camera where it was.

Today SetCamera on the fake appends the move under the mutex and copies it into camera and speed. It then notifies, waits until the number of moves is no more than allowedMoves so that a test can hold it mid-step, and returns true. The interface now has MoveCamera returning a CallResult and QueryTerrain returning a TerrainAnswer. Their defaults map a false SetCamera to Refused and treat a missing point as the sky, so this fake could never produce TimedOut or Failed. I override both, and SetCamera simply forwards to MoveCamera and reports Answered(). That way existing tests that use the bool keep working.

The trouble script is shared by both calls: one counter, calls, counted from 1 and advanced under the lock. From failFrom onwards every call fails with the lost-connection message. Calls silentFrom through silentFrom + silentCalls − 1 time out, so a test can check that the caller survives a busy spell and recovers afterwards. Both thresholds use -1 to mean never. Failure is checked first, so it wins if the two overlap. The alternative would have been a separate script per method, but one count matches how a real connection dies for every kind of request at once.

Order matters in MoveCamera. I record the move and run the notify-and-wait hold first, and only then decide the outcome. That way a test sees every move that was asked for, including refused ones, and can still hold the camera in the middle of a step. The camera is only overwritten on success. A move is refused when latitude or longitude is not finite or when |latitude| is above 90, which is how the globe behaves. Exactly ±90 is accepted. In QueryTerrain I take the lock only to consult the script and then call PointOnTerrain after releasing it, probably because PointOnTerrain takes the same mutex itself; that needs a check. Other calls such as LoadKml are not counted, and the comment on the fields should say so.

Tests should pin down several things. A move at the failFrom count returns Failed and leaves the camera unchanged. Moves in the silent window return TimedOut and the next one is Answered. Terrain queries use up the same count. A move to latitude 91 or NaN is refused yet still recorded. SetCamera returns false in each of these cases.